`--protect` should only accept a folder. A missing path already fails with exit status 2, but a path that names a regular file also needs to be refused the same way: a file holds no files to protect, so accepting it would silently protect nothing. The JSON string escaping should also be pinned at the edges of the control-character range.

The end-to-end test for `--protect` currently covers only a path that does not exist. It expects status 2, a "no such folder" message on stderr and empty stdout. A file such as `ref/r.txt` inside the test tree is a different case. If the check behind `--protect` only tests that the path exists, a file would pass and then match nothing. I still need to look at that validation and make it require a directory, failing with status 2 like the missing case. I'll have the test assert only the status, so the exact wording for a file is left open; the message may reasonably differ from "no such folder".

While I'm in this test file, I'll tighten `JsonString`. The test checks `\x01` and `\x7f` but nothing at the boundary. Adding `\x1f` (expected `\u001f`) and a trailing space (expected to stay literal) catches an off-by-one in the control-character range, in either direction.